Cue counts for Blu-ray (PGS) and MP4 text subtitle tracks come out too high, roughly doubled. Each PGS caption arrives as one display set that shows it and an empty one that clears it, and MP4 text tracks fill the gaps between lines with empty samples. Both are counted as cues, whether the count comes from container header statistics or from reading packets. When tracks are compared by cue count, these tracks look like they have far more captions than they do. Only packets that actually put something on screen should count.

For subtitle streams, `knownCueCount` trusts the container's own numbers: MP4's `nb_frames` or mkvmerge's "NUMBER_OF_FRAMES-eng" tag. Otherwise `countCues` reads packets with `av_read_frame` and increments the count for every packet whose stream index is in range. Both sources count packets, not shown captions. For PGS and `mov_text` every caption has a clearing or filler companion, so neither number can be used. I make `knownCueCount` return -1 for these two codecs, which forces the packet scan, and in the scan I count only packets that show something.

Deciding what "shows" needs a small codec-aware check, not decoding. A PGS display set that shows something starts with a presentation composition segment (type 0x16). After 3 bytes of segment header, the object count sits at offset 10 of the segment body, which is byte 13 of the packet. The set counts when that byte is non-zero, guarded by size > 13. A clearing set has zero objects, or no composition segment at the front. An MP4 text sample starts with a big-endian 16-bit text length, so it counts when size > 2 and that length is positive. For all other codecs I count any non-empty packet. Zero-size packets used to count and now do not, which seems right.

The test should open a Matroska film with a copied PGS track, one showing and one clearing set per caption. It runs `countCues` on it and checks that the caption stream's `cueCount` equals the number of captions, not twice that.